The cipher, sector, key and password entries keep private copies of helpers that the RSA, digest and HMAC entries already get from the shared entry-support header: the counted key-object reference, the random-service stir with an object's public data, the save-seed step and its on-exit holder, and the wiped heap buffer. Two copies of code that handles key material and the random service can drift apart without anyone noticing. Every entry of the function table should rely on one shared set of these helpers, and the entries that use them should behave exactly as they do now.

Right now the symentry header defines its own KeyRef, StirWithObject, SaveSeedStep, SaveSeedOnExit and SecretBuffer, and cryptoentry's entrysupport.h defines KeyObjectRef, StirWithKeyObject, SaveSeedStep, SaveSeedOnExit and WipedBuffer for the other entries. The pairs are near duplicates. The symentry versions are richer, though. KeyRef has Detach, which the registration paths use to give up a reference without releasing it. SecretBuffer has a default constructor, an Allocate that can be called more than once, and a Release and Reset that zero the size. WipedBuffer only allocates in its constructor, gives its members no default initialisers, and does not clear the size on Release.

I could leave symentry's copies in place and only share the stir function. That still leaves two buffer classes that wipe key material. I prefer to move symentry's extra behaviour into the shared classes and make symentry alias them. KeyRef becomes an alias of KeyObjectRef and SecretBuffer an alias of WipedBuffer, so the cipher, sector and key files keep compiling unchanged against the names they already use. For the stir I bring StirWithKeyObject in under its own name and rename the callers in the key and password entries, rather than adding a StirWithObject alias. That leaves one spelling in the module and not two names for the same call. SaveSeedStep and SaveSeedOnExit come in through using-declarations. I still need to confirm that the shared StirWithKeyObject builds the same 32 bytes: handle, object id read through CryptGetObjectId (zeroed on failure), key type, and four zero bytes. I also need to confirm that the shared SaveSeedOnExit calls the same save-seed step. If either differs, the random service sees different input and the entries no longer behave as they do now.

The shared WipedBuffer gains a defaulted constructor with members initialised to null and zero. It also gains Allocate with SecretBuffer's semantics: reset first, a size of 0 returns true with nothing allocated, and an allocation failure returns false. Release and Reset should both clear the size, so a released or reset holder reports nothing. The existing sized constructor keeps allocating one byte for a size of 0, so ok() still distinguishes success from failure for the RSA and digest callers. Its size should now be recorded as 0 when the allocation fails, so a failed buffer never claims a length. KeyObjectRef gains Detach exactly as KeyRef had it.

There are edge cases to watch. A SecretBuffer used for an empty password copy goes through Allocate(0), so get() returns null and the destructor wipes and frees nothing, the same as today. A buffer built with size 0 through the constructor holds one byte but reports size 0, so Reset wipes zero bytes and then frees. That matches the old WipedBuffer. After Release the new owner is responsible for wiping and freeing with CryptoFree, and the holder's destructor touches nothing.

Other places need work too. The shared header's opening comment should say every entry uses it. The symentry header's comment should shrink to what it still owns: key-type tests, PrimitiveStatus and the two mode dispatchers. The calls in Deliver, CryptWrapKey and the password entries move to StirWithKeyObject. Any remaining users of StirWithObject elsewhere in the module probably need the same rename, and a build will find them.

Tests should pin down the following behaviour:
- Allocate(0) returns true with a null pointer and size 0.
- A failed Allocate returns false and reports size 0.
- Release leaves the holder empty and its destructor does not wipe.
- Detach hands back the object without dropping its count.
- The stir data for a given object is byte-for-byte what it was.
- The save-seed step still runs on every exit path of the symmetric and password entries.